Exporting with the learner's own recordings stalls the window. Before the job starts, the practice window's thread lists the selection's takes through the learner database. With a large selection or a busy database, the UI waits on that listing. The takes should be read in the background, like the rest of the export, so the dialog stays responsive. The exported package or teacher folder must still include each row's take.

Today ExportDialog::startExport calls m_sources.attachTakes(*selection) on the calling thread whenever withTakes is set or the format is Takes. It does this before handing the request to m_job.start. That callback, built in PracticeWindow::openExport, runs exporting::attachTakes against a TakeStore on the window's own LearnerDb connection, so the listing blocks the GUI thread. I can't simply move the callback into the worker. A QSqlDatabase connection belongs to the thread that created it, so the worker can't use learner->database(). Instead I'll pass plain data, the database file path and the takes folder, as an optional source. The worker opens its own read-only SQLite connection with a busy timeout and closes it on that thread. The connection name must not clash with the window's connection, so I'll key it on the current thread.

In the dialog, Sources drops the std::function in favour of an optional source. The checkbox enabling in the constructor and in updateControls then tests has_value instead of the callable. startExport stops attaching and passes the source to m_job.start, which decides on the worker, under the same condition as before, whether the takes are needed. PracticeWindow no longer needs takestore.h. A test should seed a real learner database with one take on a row, export a rows scope as Takes, and check that the archive holds that row's take beside the model clips.